When a project with several documents is saved as XML, the file for the first parcel gets the owners, land uses and neighbours of every parcel in the project, not just that parcel's own. The file comes out far larger than it should, and it credits the parcel with owners and land uses that belong to other documents. The save should write the first parcel with only its own owners, land uses and neighbours. The round-trip tests should then expect that content instead of the whole project's.

The IN4-to-XML round-trip test reads a two-document IN4 project, saves it as XML and reads it back. Its helper ownerIdentities builds the name, address, land-owner code, tax numbers and citizenship of every entry in colOwners. That matched the old save, which put every owner into the file. Once the save writes only the owners of the first parcel's document, the read-back project holds fewer owners than the source, and comparing against the source's full list would fail.

I filter the expected side rather than loosen the comparison. The helper takes colPolygons.Item(1)->LinkDoc and keeps only owners whose LinkDoc equals it. That is the same link the save probably uses to choose what it writes, so the test checks the real rule and not merely a count. Running the same filter over the read-back project should be harmless, because its owners all carry that document. The parcels check, which compares against the first six entries, can stay as it is.

The comment above the quarter comparison says the save writes no coordinate system, height system or regional heads of its own and that the template's values remain. I reword it to describe what the check compares: the values the IN4 file named. I should confirm that against the loader before relying on it.

Elsewhere, the synthetic-quarter tests need a new expected XML size and hash. They should also assert that blocks are built only for the first document's owners and for land uses whose LinkPol equals the first parcel's Pol_ID. A small three-parcel case should pin down that exactly that parcel's own owner, land uses and neighbours are written.